The model's fill-from-end option does not match how a backwards read is used. Each batch is inserted above the rows already there and flipped, so the list still shows in the loader's forward order. Every batch therefore shifts all existing rows, and the view watches the top row to decide when to load more.

When a list is read from its end, nodes should simply show in the order they arrive: for a query, the last row first, with new batches appended below like a forward list. The option should be called fetchBackwards and say so.

Today `fillFromEnd` does three things together. `fetchBatch` passes `holder->m_children.front()` as the relative node, and hands the flag to `FetchBuffer` as Backwards. `insertNodes` with `atFront` reverses the batch and inserts it at row 0, then renumbers `m_row` for every child. `SSTree::fetchOpenListWhileVisible` looks at row 0 instead of the last row to decide whether to keep fetching. The result is a list in loader order that grows upward.

For a list read backwards, such as a query's rows newest first, that is the wrong picture. The user wants the last record at the top, with older ones appearing below as the view scrolls. Growing upward also means a `beginInsertRows` at row 0 on every batch, which moves everything already displayed. The simplest correct model is that Backwards only changes what the loader is asked for, and the tree treats every batch the same way.

I could keep the front insertion and just drop the reverse, but that still shifts rows and keeps the special cases in the view. Instead, `insertNodes` loses its `atFront` parameter and always appends, setting `m_row` as each node is pushed. Only the new nodes get numbered, since existing rows no longer move. The relative node for the next fetch becomes `m_children.back()` in both directions, which is the node the backwards loader last returned. The view's visibility check goes back to `rows - 1` unconditionally. The `<limits>` include is no longer needed. I rename the flag, its accessors and the header comment to `fetchBackwards` so nobody expects the old reordering. The modelTester test that switches the flag on only needs the new setter.

The test should pin down several things:
- Every `TreeFetch` sees `Backwards()` equal to the setting.
- The loader reports no fetches relative to the wrong node, which catches a leftover `front()`.
- The number of batches matches the roots, the children in their chunks and the terminating empty fetches, as the expected count of 2 + 3 + 1 states.
- The child list has 17 entries.
- The backwards list, reversed, equals the forward list.

The old checks on per-batch add order go away, because order is now simply arrival order.